Re-saving a soft-deleted catalogue entry, such as an activity, fails with "not found" today, and the row stays deleted. Clients restore deleted look-up entries by saving them again, so an update by key of a deleted entry should bring it back with the values that were sent. A key with no row at all should still be an error.

Today ModifyObject runs the visibility check and the modify statement inside one InTransaction. If the row is not visible, or the statement does not change exactly one row, it throws the entity's notFound message. A soft-deleted row is therefore never revived, which breaks how clients restore look-up entries. The stored statements for these entities probably write the deletion mark from the object, which never carries one. So rather than rewriting each entity's statement, I add a per-entity opt-in flag, updateRevives, to TOVEntityInfo. When it is set, ModifyObject clears storniert and storniertvon_nr on the keyed row before the modify runs, in the same transaction. The empty-GUID system row is meant to stay deleted, so I skip the clear for that key.

I split the visibility check out so that it throws on its own. The update must still change exactly one row, so a missing key still fails. The header comments need updating, and ActivitiesEntity sets the flag. The shared catalogue shape test should check that a re-save of a deleted row succeeds, leaves the row live and reads back the new name, and that a missing key still gives notFound.